In TrackPageActivation, the restore lambda declares a local named `book`, which shadows the function parameter of the same name. Compilers with shadowing warnings flag it, and readers can confuse the two. Rename the inner variable so the code compiles cleanly and reads unambiguously, with no change in behaviour.

The `restore` lambda captures a `wxWeakRef<wxBookCtrlBase>` named `weak` and the shared `refused` index. It does not capture `book`. Inside, it declares `wxBookCtrlBase* book = weak.get()`, which shadows the enclosing function's `book` parameter. The code works, because the lambda only ever uses its own local: it returns early if the weak reference is null, then restores the refused selection. Still, the shadowing triggers -Wshadow-style warnings. It also makes the code harder to read, since the neighbouring page-changing handler does capture the real `book`.

The fix is to rename the local to `target` everywhere it appears in the lambda: the null check, the `GetSelection` comparison and the `ChangeSelection` call. Nothing else changes, and the weak-reference null check still guards against a queued call that runs after the sheet has closed. There is no new behaviour for a test to pin down. The check is that the build is free of shadowing warnings and that the existing page-restore behaviour is unchanged.